In live mode, a picture whose data arrives in blocks that happen to end between two of its PES packets is split into broken pieces. Pictures should stay whole across such block boundaries, while the newest picture is still shown promptly without waiting for the next pack.

Today, after each piece is fed to the framer in live mode, the port's thread calls framer->inputEnds() straight away, treating everything buffered so far as a complete picture. That is fine when a block ends on a picture boundary, but a live source can hand one picture over in several back-to-back blocks. If a block ends between PES packets, the partial picture gets closed and the rest arrives as another one. Simply never calling inputEnds would fix the split, but then the newest picture always waits for the next pack, which the existing comment says to avoid. So I will first present any pending live picture, then wait for a short quiet period (kLiveQuiet) under the mutex. I end the input only if nothing new is queued by then. The wait must also stop early on quit or a generation change.

This makes the moment the last picture appears less predictable. The 1080p JPEG test must not sample after the first shown picture while others are still coming, or the picture could change between the size query and the fetch. It should wait until all three pictures are decoded and each is either shown or dropped, then assert that count.